A file's format is decided only from its name, plus whether the first byte is ':'. An ELF program without the ".elf" extension, or one given as `<(...)` or /dev/stdin, is loaded as raw binary. S-records under an unknown name are handled the same way. The content should decide first: ELF, S-records and Intel HEX should be recognised by their opening bytes under any name and through a pipe. The name should only matter when the content matches none of these. Bytes taken from a pipe to make this check must still reach the load.

Today `FileReader::FirstByte` is the only way to look ahead. For a regular file it does a one-byte `pread` at offset 0. When that fails with ESPIPE, it `read`s one byte and keeps it in `peeked_`. `ReadAllInto` and `ReadPieces` then put that byte back at the front of their output. One byte is enough to spot ':', but not an ELF magic or an 'S' record header, so a content-first decision has nothing to work with. That matters most for pipes, where I cannot seek back and read again.

I want a `Start(n)` that returns up to the first n bytes, with n capped at a small fixed `kStartBytes` of 16, held in a member `std::array`. `FirstByte` then becomes `Start(1)`. I considered turning `peeked_` into a growing vector, but a fixed array is enough for format sniffing and avoids allocation. For a seekable file I keep using `pread`, so nothing is consumed and `taken_` stays false. Later calls simply pread again, possibly with a larger n. Only on ESPIPE do I switch to `read`, set `taken_`, and loop until I have n bytes or hit EOF or an error. A pipe may return fewer bytes than asked, and a later call with a larger n continues from `startLength_` rather than starting over. I also retry `pread` on EINTR, which the old code did not. Any error other than ESPIPE yields an empty span, which `FirstByte` turns into -1.

The read paths must hand the kept bytes on. In `ReadAllInto`, when `taken_` is set and `most > 0`, I copy `min(startLength_, most)` bytes to the front of `out` and count them in `got`. I then clear `taken_` and `startLength_` unconditionally: bytes beyond `most` could only push the file past its limit. In `ReadPieces`, I copy all `startLength_` bytes into the buffer as `kept` and `total`. If that already exceeds `limit`, I return kTooLarge at once. The old code skipped handing on the byte when `limit` was 0; now the size check covers that case. I should still confirm that the `ReadPieces` buffer is never smaller than `kStartBytes`.

`Open` has to reset `startLength_` and `taken_`, as it reset `peeked_` before, so a reused reader never carries stale bytes. The header needs `<array>`, and probably a check that `<span>` is included. Its comments should describe the new members, and `FirstByte`'s comment still holds. The loader then asks `Start` for enough bytes to recognise each format and passes the chosen format out. The too-large message also has to change, since an ELF from a pipe gets its own size limit.

Tests should load each format under a misleading or missing name and through a real pipe named /dev/fd/N, fed by a writer thread. They should check the detected format and that the image bytes are exactly right, with no leading byte lost or duplicated. A forced format should override the content, and content matching no format should still load as binary.